The wait box does not reliably sit where it should. It should be centred on the main window as the screen actually shows both windows, title bar and borders included, and it should be there the moment the caller goes on to block the user interface. It should not be moved afterwards by a late correction from the program or the window manager. This has to hold at the first showing, when the text changes while the box is shown, and when it is shown again after being hidden, also with a taller text. A box that lands off-centre or jumps looks broken at exactly the moment the program is busy. Separately, the limiter window is now built with a frame clock, and the desktop test that checks title bars has to follow that.

The desktop tests already talk to the X server directly through a small xcb helper. It can read window properties as words, read a window's name, and send pager-style requests to the root window. What it cannot do yet is tell where a window really is on screen. Qt's own geometry says where the program believes the client area is. That can differ from the truth until the window manager has acted, and it leaves out the decorations. To test placement honestly I need the server's answer.

I add two queries to that helper. Position translates the client window's origin to root coordinates with xcb_translate_coordinates and returns an empty point if there is no reply. Frame reads _NET_FRAME_EXTENTS, whose four cardinals are left, right, top and bottom. It grows the client rectangle at that position by those extents. If the window manager has not reported extents yet, the property does not have four values and Frame returns an empty rect. The caller passes the client size in, because the helper only knows the window id.

The wait box is probably placed from Qt's view of the main window and its own size before the window manager has framed it. That would centre the client area rather than the frame, or centre it against stale numbers and then move it. I can't be sure which without looking at how the box positions itself, so the test pins down the outcome rather than the mechanism. It checks that the frame centres match within one pixel in each axis, which allows for odd sizes. It also checks that the position seen right after ShowWaitBox returns is still the position after three rounds of SyncWithWindowManager and processEvents. Finally it checks that the box's own geometry().topLeft() agrees with the server, so the program and the screen don't disagree.

The test first waits until the main window has a non-empty frame, because centring against an unframed main window means nothing. It then runs four showings: a first showing, another text while shown, shown again after HideWaitBox, and shown again with a longer text. The longer text makes the box taller, so its centre must be recomputed. For each showing it finds the visible CDialogWait among the top-level widgets and fails cleanly if there is none. It takes the position and frame immediately, since "from the moment the caller goes on" is the point. The failure messages print both frames' corners so a wrong placement is readable. The test hides the box at the end so later tests start clean.

An edge case is that Frame may still be empty for the box when read immediately. I assert it is non-empty, because an unframed box at the moment of blocking is itself part of the problem. Extents arriving late would also mean the frame centre shifts, which is what I want to catch.

The other adjustment in this file is mechanical. CLimiterWnd now takes a frame clock alongside the app. In the title-bar test I construct a real CFrameClock for it, as the limiter's own on-screen flag test does. The manual clock used elsewhere only matters where paint timing is under test, and it isn't here.